Pages wider than the screen get cut off today. A wide table or a long unbroken line runs past the right edge, and there is no way to reach that part. A box styled with `overflow-x` (or `overflow`) `auto` or `scroll`, such as a code block, should scroll its content sideways inside its own frame, as a browser does. Instead, its content is drawn or clipped where the engine placed it. Links and selectable words inside such a box must also land where they show.

Separately, jumping to a `#fragment` that names an empty inline `<a name>` above a heading lands in the wrong place, because such an anchor has no box of its own.

Right now the page knows only its layout width and height. `draw` walks the nodes, skips fixed and whole boxes, and has litehtml draw everything else in place. The container's `set_clip` pushes whatever rectangle the engine asks for. As a result, content that reaches past the page's width is drawn but never reachable. Content inside a box with `overflow: auto` is clipped to the box, and nothing lets the reader move it. `anchors` reports the placement top of each element with an id or `name`. For an empty inline `<a name>` that top is not reliable. It is probably zero height or sits oddly, so a fragment jump misses the heading below it.

I need two measurements. The first is how far right the readable content reaches. I'll walk the nodes from a range, skipping fixed and hidden ones. I'll take the right edge of the placement plus right padding and border, and skip the subtree of any box that clips or scrolls, since that content isn't the page's to show. That `rightOf` gives `contentRight`. I clamp it to a large bound, and `Page::make` then caps it at `width_ * wire::kMaxColumns`. If it exceeds the width by less than a point, I snap it back to the width so rounding doesn't create a scroll.

The second is the sideways scrollers. These are block-like boxes (block, list item, inline block, table cell) whose `overflow-x` style names auto or scroll, or whose `overflow` is auto or scroll when `overflow-x` is absent. Fixed, sticky and hidden boxes are skipped. I record one only if its content reaches more than a point past its padding box. None may nest inside another, so I skip past each one's subtree. The number is capped at `wire::kMaxScrollBoxes`, and the content width at `width * kScrollColumns`. I mark the node as `scroller` so `rightOf` treats its content as clipped.

For drawing, the page draw renders the scroller's background and border but sets `skip` on its direct child subtrees. It queues them in `left`, which I assume restores the flag afterwards, as it does for the other skipped boxes; that needs a check. `drawScrollBox` then draws the box's stacking context alone, from its parent's placement, under the drawing lock. The hard part is the box's own clip. litehtml will call `set_clip` with the box's rectangle, and that would cut away the very content we want to scroll. So during that draw I record the box's border box and content box. Any clip lying between them I widen horizontally to a large but cairo-safe span, keeping its vertical extent. Clips from nested boxes are not between them and stay untouched. I reset the state after drawing.

Words and links carry the index of the scroller they sit in, propagated down the traversal stack like `sticky`. The client can then shift and clip their frames by the box's offset. The serializer, reader, tile indexing and `LaidOutPage::inBox` change alongside this.

For anchors, `topOf` scans forward from the target up to a bounded number of nodes. It skips fixed and hidden nodes and returns the first placement with positive height that is not an inline element with children. Failing that, it falls back to the element's own top. Tests should cover several cases: a wide `<pre>` inside `overflow-x:auto` yields one scroll box with the right content width, and its words tagged with that box; a wide table raises `contentWidth`; a box that fits yields none; `<a name="x"></a><h2>` resolves to the heading's top.